Pasting RTF into the selection and taking styles from another control both stage a temporary file in the machine's system temp folder. The office instance may not be able to read files from there, and a failed temp-folder lookup goes unnoticed. Both operations should stage their files wherever this office instance reads exchanged files.

Right now SetRTFSelText and TakeStylesFrom each create a fileio::StagingFolder under std::filesystem::temp_directory_path, called with an error_code named noTemp that nobody checks. The file (selection.rtf or styles.odt) is written there and handed to the office as a path or a FileUrl. Two things go wrong. First, the system temp folder is where this process keeps its files, not necessarily where the office looks for them. Second, if the lookup fails, the path is probably empty and Create gets a bad parent, with the real cause lost. The office already knows where it exchanges files, so I'll ask m.office.ExchangeFolder() for the parent folder. That keeps the choice in one place instead of each call site picking its own temp directory.

The error handling stays as it is. In SetRTFSelText a non-zero error from Create skips the write. TakeStylesFrom still returns kCannotWriteFile with the strerror text. TakeStylesFrom already rejects a source from another office, so m.office is the right one to ask. Other places that stage files in temp_directory_path probably need the same look. A test should set an exchange folder apart from the system temp folder and check three things: both operations succeed, the staging folder is made under the exchange folder, and it is removed afterwards.